Reading values from a stretch of log lines takes two passes today. The map kernel classifies every chunk and writes each value's offset into a list. A separate read kernel then goes back over that list and reads the numbers. By that time the chunk's bytes have been evicted. Every chunk is also mapped even after a byte has appeared that the plain reader must handle, and the fast path stops at that byte's field anyway. I want each chunk's values read while its bytes are still in cache, and mapping to stop once the fast path can go no further.

At present `MaskDeriver::push` derives a chunk's masks and returns its value bits. `write_offsets` then turns those bits into 16-bit positions in `value_offsets`, writing eight at a time without a branch, which is why `kPositionSlack` exists. `values_` counts what was written, and `values_before[k]` records how many values precede chunk k. The SSE kernel loops over all chunks this way, and `read_values` later walks the whole offset array. Besides the value masks and `values_before`, the deriver's only job for values is to keep a stretch-wide offset list, and that list is the reason for the second pass.

I'll drop `value_offsets` and `kPositionSlack` and stop the deriver from writing positions at all. The kernel already gets the value mask back from `push`, so it can read those fields immediately. Kernels that work from a position list can keep a short list of their own, covering only fields not yet read, in groups of eight. The deriver just needs to be told how many values were read, through `values_read`, so that `values_before` stays correct. `values()` exposes the running count. I considered keeping `write_offsets` and reading right after it, but that still stores to a stretch-sized array that nobody needs afterwards.

The early stop needs the deriver to report whether a plain byte has appeared. The difficulty is that the last byte of a chunk is not final. If the next chunk begins with a newline, that byte's plain bit is taken back. Today this is done by masking `out_.plain[chunk_ - 1]` in place. I'll keep the previous chunk's plain word in a member, `plain_before_`, clear bit 63 there when `before_next_` and the next chunk's first newline agree, and write the result back.

`plain_found_` then becomes the OR of the finalised previous word with the current word without its bit 63. So a chunk whose only plain byte is its last one makes the kernel map one more chunk before it stops. That is why the kernel contract says it stops after the chunk in which the deriver finds a plain byte, and returns how many chunks it mapped. The flag is recomputed on each push rather than kept sticky. That works only because the kernel stops as soon as the flag is true, and earlier chunks' non-final bits are covered by that rule.

Other code has to change along with this. `MapChunks` takes `end` and an `items` output and returns a chunk count, and `Kernels` loses `read_values`. Kernels may read `kReadAhead` bytes past their chunks, and items need `kValueSlack` extra room. The portable reader's tail-padded load can go, since the read-ahead now guarantees eight readable bytes at each field. The caller must allocate that slack and commit only the values of the fields it actually takes, because reading is speculative. The caller also needs a check that it copes with fewer chunks mapped than requested.

Tests should confirm that every kernel set matches the portable results, including the returned chunk count. They should cover a plain byte in the middle of a chunk, which stops after that chunk. They should cover a plain byte only at bit 63 followed by a chunk starting with a newline, where the bit is withdrawn and mapping continues. The same case followed by a chunk without a leading newline should stop after the next chunk. Further tests should have chunks with more than eight values, fields near `end` that rely on the read-ahead, and a check that `values_before` stays consistent with the items written.